The play tool finds the stereoPulseWeaver.vst3 bundle only beside its build output or its install location. A bundle sitting in the usual per-user or system VST3 folders is never found. The tool should search those folders as well. It should accept -v/--verbose to report which bundle it loaded and where it was found. Its --help text should describe the search order.

Today the play tool's option table has --quiet but no way to ask which bundle was picked. Its PlayUsage text hard-codes the --bundle line, saying the default is "the one built with this program". Bundle lookup moves to an ordered list of places. That list runs beside the program, then the build tree, then the install location, then the platform's VST3 folders. LoadBundle takes a verbose flag and writes the chosen path and its origin to stderr. When nothing is found it fails with a message that lists every place it looked in. The play tool has to pick this up by adding a "verbose" row with 'v' that shares the SetVerboseOption handler, the same way quiet already works.

For the help text I use the shared BundleOptionUsage() string rather than editing the literal here. That string also supplies the -v line and switches wording between Windows and other platforms, so play and render cannot drift apart. Putting a std::string in the middle of the literal chain works because + of a string and a literal yields a std::string. I should check that the play tool passes options.verbose into LoadBundle, since its call site probably has to change to the new signature. A test should check that -v and --verbose set verbose in the play options. It should also check that PlayUsage() contains the --bundle and --verbose lines.